When a drive answers CHECK CONDITION with descriptor-format sense data (response codes 72h/73h), the error message is wrong. The sense key reads as "UNKNOWN", and the ASC/ASCQ in parentheses come from the wrong bytes. Newer drives report errors this way, so users and logs get misleading messages. Descriptor sense should produce the same key name and additional-sense text as fixed-format sense. Fixed-format messages, including the filemark, end-of-medium and illegal-length cases, must stay as they are.

Today senseKeyText accepts only fixed-format sense: anything where (sense[0] & 0x7E) is not 70h returns "UNKNOWN". It takes the key from the low nibble of byte 2. CommandErrorText appends the additional sense text whenever byte 7 is non-zero, always using bytes 12 and 13 as ASC and ASCQ. In descriptor format the key, ASC and ASCQ sit in bytes 1 to 3, and byte 7 is still the additional length. So the key lookup fails, and the parenthesised text is read from descriptor bytes.

I want one decoder that returns key, ASC and ASCQ for either layout, read within ASPI_SENSE_LEN, so the two callers cannot drift apart. I will recognise descriptor format with the same masking used for fixed format, so 72h and 73h both qualify, and keep "UNKNOWN" for anything else. The empty-sense case, where byte 0 is zero, still returns an empty string. The byte-7 gate can stay because it means the same thing in both formats.

The filemark, end-of-medium and illegal-length bits live in byte 2 only in fixed format. Descriptor sense carries them in a separate descriptor. Rather than parse that, I treat the flags as zero for descriptor format, so key 0 there reads "NO ADDITIONAL SENSE INFORMATION". Tests should check that descriptor sense gives the right key name and ASC text, and that key 0 with byte 2 set gives no spurious FILEMARK. The existing fixed-format cases must keep passing.